While a cyclic output is playing, typing a new voltage into a channel and pressing Return stops the module, shows the wait box and restarts it. The wanted behaviour is that the new value starts playing straight away, with no stop, no wait box and no locked controls. This keeps playback continuous and stops the panel from flashing a modal box on every edit.

Today, pressing Return in a channel's voltage field during cyclic playback restarts the output. The test cyclicMixPlaysWhatThePanelsShow pins that down by waiting for lockControls to fire twice, once to lock and once to unlock around the restart. It then checks that the captured amplitude matches the new value. I want the running module to take the new signal while it plays, so the test has to expect something else. It should wait until the module's "pageSwitches" counter reaches 1, and after settling it should see no lockControls emissions and a "stops" counter of 0. The old frames may still be in flight, so before capturing I wait until "framesPlayed" is more than 960 past the value at the switch. That way the capture of 480 frames shows the new amplitude (0.5 plus 2000 mV RMS × √2) and not leftovers.

Other tests counted restarts through lockControls in the RestartCounter helper, and with no stop a voltage edit would no longer be counted. That helper now counts status messages that begin "Генерация:" or "Генерация изменена:", so starts and live changes both count. The wait box must stay hidden after the edit. The header comment for the test changes to describe playing without a stop.